The line-mode block size is going up from 64 KiB to 128 KiB. The file-search tests, though, still write 64 KiB as a literal wherever they aim at a read boundary. That covers a "\r\n" split across the end of the first read, first matches landing in the third read, and part sizes "around the size of a read". Once the block size changes, those cases quietly stop testing the boundaries they were written for. The tests should follow the actual block size, whatever it is.

Several test helpers build their text by hand around the 64 KiB read size. crLfAtTheFirstReadEnd fills lines up to (64 << 10) - 40 and then pads with 'b' so that the "\r" is the last byte of the first read. firstMatchesInTheThirdRead sets kRead to 64 << 10. The line-mode test loops over part sizes of 997 and (64 << 10) - 3. The search code itself reads in blocks of kSearchBlockSize, and that is now going to 128 KiB. With the literals left as they are, the "\r" would sit in the middle of the first block, and the third-read case would really fall at the start of the second read. The tests would still pass, but they would no longer check the split-line-end handling they were built for.

I could just change every 64 to 128. That would break again the next time the size is tuned. Referring to kSearchBlockSize directly ties each case to the real read size, so I'm doing that in all three places and dropping the number from the comment on crLfAtTheFirstReadEnd. kSearchBlockSize is a size_t constexpr, so the arithmetic keeps its meaning. The std::uint64_t{kSearchBlockSize - 3} brace-init is a non-narrowing conversion from a constant expression, so it compiles. The - 40 and - 20 fill margins still leave room for the trailing padding at the larger size. Any other test that hard-codes the read size probably needs the same look.